The FTP stop test only waits for the progress bar's text to match the percent, speed and time pattern before it clicks Abort. It never checks that the bar itself moves. Make the test confirm the bar has advanced partway through the transfer before stopping it, so a bar whose text updates while its fill stays empty gets caught.

Today stopEndsATransfer waits up to 30000 ms for ProgressBar1's text to match a pattern like "12% · 3,4 MB/s · 0:05". Then it clicks bAbort and waits for operationFinished. A bar whose label updates but whose value stays at zero would still pass, because the text is all the test looks at. The comment I'm adding says the bar has 1000 steps, so a tenth of the file should show as a value of at least 100, after roughly 3 s. I would rather compare value() than parse the percent out of the text again, because value() is the thing the text check misses.

I'll wait with QTRY_VERIFY2_WITH_TIMEOUT and a 20000 ms limit, printing bar->text() on failure so a stuck bar shows what it reported. The check uses >= 100, not equality, because the transfer keeps running. It also has to come before the abort click, while the transfer is still in progress.